A handful of C++ sources have drifted from what the project's formatter produces. Hand-aligned initializer tables (the command catalogue's path, menu and group arrays, the native editing-command map, and the menu and path command tables) get rewritten whenever someone runs the formatter. That leaves unrelated whitespace noise in later changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour. Every command name, default flag, handler and entry order must stay as it is today.

The catalogue file declares constexpr `CatalogueCommand` arrays (`kPath`, `kMenu`, and others) and a `kGroups` array of `CatalogueGroup`. Each entry pairs a name with a boolean that marks membership in the group's default set. Someone laid these out by hand in loose columns. `kMenu` packs three entries per row with ragged spacing, and `set_as_windows_menu` breaks the grid. `kGroups` runs two uneven rows, and `kPath` has extra padding before `join` and `is_absolute`. The formatter lays them out differently. It probably aligns braced initializer columns and falls back to one entry per line when an aligned row would be too wide, which is why `kMenu` ends up as a single column.

I am simply accepting the formatter's layout. Hand-tweaking toward some other style, or fencing these tables off from formatting, would only drift again the next time someone edits a command list. The same applies beyond this file. The `editing` map in `run_native` becomes one pair per line. The `CommandTable` bodies in `make_menu_group` and `make_path_group` get re-indented to wherever the formatter anchors them. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to confirm that.

The one real risk is losing or reordering an entry while whitespace moves around. `kMenu` must still run from `new` through `set_accelerator` and end with `set_icon`, with every flag still `true`. `kGroups` must keep all nine groups in the same order. The menu and path command tables must keep their handlers. No test can observe layout, so the existing tests should pass untouched. A useful check is one that compares each catalogue group's names against the names registered in the matching `CommandTable`, so a dropped entry gets caught.